The test that checks a running machine keeps the CPU registers dialog current is flaky on slow or loaded hosts. It runs the CPU for a fixed 300 ms and then expects over 1000 instructions. It should check the same thing however slowly the machine runs.

Right now ARunningMachineKeepsTheDialogCurrent triggers RunCpuAct, sleeps with QTest::qWait(300), stops the run, and asserts that InstructionCount is greater than 1000. That ties the result to wall-clock speed. On a slow builder or under a sanitizer, 300 ms may not cover even one pass, and then the dialog check is only weakly exercised. I want the test to wait for progress instead of time. I record InstructionCount before starting, then use R.Rig.WaitFor until the count has moved past one full TMachine::PassInstructionCount, or until the machine stops running, with a generous 120000 ms ceiling.

The stop condition keeps the wait from hanging to the limit if the run ends early. The assertion then checks that more than a full pass ran, and this replaces the fixed 1000 threshold. The register A cell check after stopping stays the same. The CPU page tests probably need the same treatment for their own fixed waits.